The communication store class has grown too large. Besides driver data, parameters, sessions and command queues, it creates, starts, stops, pauses, retires and deletes the per-driver communication threads. It does this with its own mutex, a read-write lock on the thread list and a list of retired threads. That makes its locking hard to reason about. The rule for how long a thread pointer from the lookup stays valid is also narrow and unclear. I want the lifecycle of the driver threads kept in one self-contained place, with the store's public behaviour and lock order unchanged, so both parts are easier to maintain and review.

Today the store keeps several things for driver threads. It holds `m_threads` as a list of driver ID and thread pairs, plus `m_retiredThreads`, `m_threadMutex` and `m_threadListLock`. The thread methods are written inline against these. `createDriverCommThread` builds the thread and adds its queue. `startDriverCommThread` replaces a thread that is running but stopping with a fresh one carrying the same recursive counter. `stopDriverCommThread` counts down the counter unless forced, removes the thread if asked, and drops the queue when no other thread serves that queue type. `closeAllConnections` stops all of a driver's threads in parallel, moves them to the retired list and, when asked to wait, reaps them. The destructor gathers every thread, stops it, waits up to 5000 ms for each one, and deletes only those that ended. All of this is one concern with its own locks, mixed in among everything else the store guards.

I plan to move this state and logic into a registry object that the store owns through a `unique_ptr`. The store's public methods become one-line forwards. The other way the code suggests is to keep everything in the store and factor out private helpers. That would leave the seven-lock picture exactly as tangled as now. A separate object can own the thread mutex and the list lock, and both stay private to it. I will document the thread lock as "the registry's" so the order data → thread → parameter and thread → queue still reads the same. The registry still needs things from the store: driver params, the driver type check, and queue add and remove under the queue lock. I will make it a friend and give the store two small private methods, `addCommandQueue` and `removeCommandQueue`, that take `m_queueMutex`. This keeps the queue lock in the store and keeps thread → queue ordering intact.

Lock discipline is the main risk. `enqueueCommand` looks up the thread to wake while holding the queue lock. The registry's list lock must therefore stay a leaf lock, never held while another lock is taken, or I create an inversion. `find` calls back into the store's `getDriverType` before taking the list lock, and that order has to be kept.

Some callers change shape. `setActiveCircuitProcess` used to take the thread mutex around the lookup; it can now just ask whether the thread exists. `pingDriverCommThread` only needs a copy of the params. It tries `MachineID(0, 0)`, then the dispenser ID, and does no network work while any lock is held. The destructor shrinks to stopping everything, removing all queues, waiting for the workers as before, and deleting the threads that ended. The registry's own destructor does the same stop and delete, so resetting it explicitly afterwards must be harmless. A thread that never ends is still logged and left alone, not deleted. In `closeAllConnections`, the waiting reap moves inside the registry's close call. That probably means it now runs before the driver's queues and params are removed, and I need to confirm nothing in the reap depends on them being gone. The getter's comment can now promise that a pointer stays valid until that thread is removed or its driver closed.

Alongside this, in the thread class, a session lookup that fails because the thread was stopped comes back with no valid error. It should not be recorded as a failure; the command should be left to end as interrupted.

Tests should pin down several behaviours. Nested starts and stops must balance the recursive counter. Starting a thread that is still stopping must yield a new running thread. Removing the last thread of a queue type must drop that queue and fail its waiting commands. After closing a driver, registering the same ID must start afresh. An enqueue must wake only the matching driver, machine and queue type. Pause and resume must report the right active state. Destroying the store with a thread that will not stop must neither hang forever nor delete that thread.